When a countdown runs out or an alarm goes off while the main window is hidden in the notification area, nothing reaches the user through the desktop's own notifications. On desktops that support them, these events should raise a notification that can bring the window back, and a postponed alarm should still fire on time.

The main window currently owns the tray icon (`tray_`) and the separate display window (`frmDisplej_`) through `unique_ptr`s, but has nothing that talks to the desktop's notification service. So a countdown or alarm ending while the window is in the tray goes unnoticed unless the user looks at it. I'm adding a separately owned notifier member next to `tray_`, with only a forward declaration in the header. That keeps the header light and keeps notification logic out of the tray icon's picture handling. Because the member is a `unique_ptr` to an incomplete type, the window's destructor probably has to be defined in the source file, where the full type is visible; that still needs a look. The notifier may stay null on desktops without notification support, so every use has to tolerate that.

In `buildPanels` the notifier is created from the countdown and alarm panels. It gets two callbacks: one restores the window through `mnuObnovitClick`, and one calls `onStateChanged`. Postponed alarms (`odlozeneBudiky`) probably come from a notification action. Their next due time has to wake the function timer, so `scheduleFunctionTick` should fold it into `needs` alongside the planned alarm, through a small helper that takes the earlier of the times. Tests should check three things: with no notification support, no notifier is created; the earliest due time wins; and a pending postponed alarm schedules a tick even when no alarm function is active.